Today the importer treats every delimited text file as comma-separated. Files that use a semicolon, a pipe or a tab between fields, which are common in European exports and in output from other tools, are read as a single field per line or split in the wrong places. The importer should accept the separator that the read request or the template asks for. Quoting, trimming and blank-line handling should stay exactly as they are for commas. Comma files must behave as before, and the field-splitting test should prove that every supported separator follows the same rules.

The splitter in the CSV header, SplitPlainCsvLine, hard-codes the comma in two places. The first is csv_split::NextSpecial, which builds its block predicate and its scalar fallback around '"' and ','. The second is the check on the last character, where a trailing comma outside quotes ends the field one byte early. CsvSource::Next also treats a line made only of commas as blank, through CommasOnly. Nothing else in the splitting rules depends on the comma itself. Quote toggling, TrimField and the "last character always ends a field" rule are all independent of it.

The least invasive approach is to pass the separator in as a char. I give NextSpecial a separator parameter that defaults to ',' and capture it in both lambdas. I rename the splitter to SplitSeparatedLine with the separator as its second argument. SplitPlainCsvLine becomes a thin forwarder that passes ',' and perfect-forwards the callback. The other choice would be to template the splitter on the separator, or to keep separate copies per delimiter. That would multiply the code and would not fit a separator chosen at run time from the request or the template. The block scan only needs scan::Equal against a byte that is broadcast per call. On the source side, CsvSource uses m_separator both for the split and for a renamed SeparatorsOnly blank test. How that member gets set, and the separator and source-choice plumbing in the readers, still need to be wired up and checked.

One edge case needs care in the test's reference model. The reference replaces non-printable bytes with spaces before it tests for quotes and separators. For a tab separator that order would turn the tab into a space first, so no split would ever happen. The real splitter scans the raw bytes for the separator. So the reference has to decide "separator here" from the original byte, before the replacement, and only then apply it. I also need to confirm that the real splitter still matches the reference on quote state when replace is on. The quote byte is printable, so that ordering does not change anything for quotes. The trim in the reference strips spaces and bytes 9 to 13. A tab-separated line with a tab at a field's end therefore needs watching. A separator tab never ends up inside a field, so trimming only affects tabs that are part of the content.

Other edge cases are empty fields between adjacent separators, a trailing separator that yields no extra empty field, and a separator inside quotes that stays literal. A comma in a semicolon file must also be plain text.

For the test, I extend Reference and Actual with a separator parameter, with Actual defaulting to ','. The generated-lines test then cycles through kSeparators, converted with SeparatorChar. I double the iteration count so each separator gets its share of lines. The alphabet gains ';', '|' and an extra tab so that every separator appears at every offset of the sixteen-byte steps.

I also add two explicit edge cases. The first is a semicolon line with a quoted "1;5" and a trailing "b,c;". It should yield three fields, keep the quotes on the quoted field and drop the trailing empty field. The second is a tab line "a\t\tb" with replacement off, which should give "a", an empty field, and "b". The existing comma cases stay as they are and confirm that the default path is unchanged.